Each game variant's name and pay table is written out by hand in several places: the table dialog's check boxes and pay table texts, and the odds tool's --game names and titles. These copies can drift apart. Each variant should be described once, and every place should use that one description.

Today the pay table dialog test loops over four global strings. They are g_pszPayTableJacksOrBetter, g_pszPayTableBonus, g_pszPayTableDoubleBonus and g_pszPayTableDucesWild, and each is a hand-typed copy of pay lines that the game code already holds. The resources take their captions from literals, and the odds tool keeps its own kVariants array. I am moving to one shared variant list in games/game_variants.h. That list gives each variant its caption and command name, and it builds the pay table text from the pay lines. Once it exists, those globals are gone, so this test can no longer name them.

I want the test to loop over GameVariants() and build each text with PayTableText. That way it checks exactly the texts the dialog shows, and a fifth variant would be covered without editing the test. PayTableText probably returns a std::string, so I keep that string in a local for the whole iteration before taking c_str(). Otherwise the pointer would dangle. The test's point stays the same: the text must be found in the dialog, and the pays of every table must start at one x.